Loading an SPC file whose name is longer than the 260-character path limit should fail with a clear message instead of quietly cutting the name and perhaps opening some other file whose path matches the first 260 characters. The error should give the requested path, its length and the limit. Separately, when a binary log with an unsupported version is rejected, the message should name the source file right after the function, so the failure can be traced.

I suspect that somewhere on the way to opening the file, the name is cut to 260 characters without a check. If so, a long name silently opens a different file, which is worse than failing. To pin this down, the test makes a 5-point spectrum at a path of exactly 260 characters, built from a directory and a file name that share the space left after the temp folder and two separators. It then asks `QuilletSpcImpl().Load` for that path plus 53 more characters. If the name were cut, the load would succeed on the wrong file. The test instead expects the exact text "The path '…' is 313 characters long; a path may have at most 260 characters.", read through `TestSupport::Raised` so that the whole wording is fixed. The ASSERT on the cut length guards the arithmetic, so a change in the temp folder's depth cannot quietly weaken the test.

For the version check, `LoadSpectrum` is to be defined in quilletspcimpl.cpp next to `Load`, so its `CheckCondition` reports that source. The existing test then extends the match to the Function line, its trailing spaces and newline, and the File line, which pins both the function name and the file together. Including new headers such as the byte-view buffer and the little-endian reader in that file goes with the move. Whatever defined `LoadSpectrum` before needs a look so that no second definition is left behind.